The step source fills its whole output every block, even across long stretches between steps where the value does not change. That wastes work, and anything reading it cannot tell that its input is holding still. Between steps it should write only what is needed and report the value it holds, so the engine and the modules downstream can skip blocks.

Today `StepNode::Process` walks from `Now()` to the end of the call. Points at one clock are applied together, and every span is filled with `m_value`. Nothing else writes this output buffer, so once a stretch holds `m_value` from the start of the block onward, the next step-free block would refill it with the same value. I want to track how far that known-good prefix reaches in `m_extent`. A call with no point before its end fills only when `offset + frames` goes past the extent. It extends the extent only when the call starts at or before it, because a gap must not count as covered. Then it tells the base class, through `HoldUntil`, to hold the outputs until the next point's clock, or `UINT64_MAX` when none is left, over blocks up to that extent. A call in which a point falls resets the extent to 0, cancels the hold with `HoldUntil(0, 0)` and runs the old loop.

`HoldsConstant` reports `m_value` only for pin 0 and only when the extent covers the frames asked about. This matches the new virtual on `Node` that `InputConstant` and the combiners consult. Tests should cover a point landing mid-block and exactly at a block edge, the first block after a step (which has to refill), split calls with a gap in the offsets, and `HoldsConstant` being false for a block that contains a step.